Under a Wayland compositor the start of the menu goes wrong. The main window is shown behind the splash from the very beginning, and the sequence relies on raising and activating windows to hand over from the splash. A compositor decides stacking and focus itself, so this is not reliable there. On Wayland the main window should appear only when the splash gives way, and it should then behave like the active menu: the stage keeps animating, the timer runs, and controllers are read. Following minimising must also work there. X11 and other platforms should behave as they do now.

Today runMenuSession does the whole splash-to-menu sequence inline. It syncs and shows the main window at once, sets full screen through setFullScreenAtHandOver if asked, and raises and activates the splash over it. If the application is already active, it calls DXTimerActivate and readControllers. It hooks windowStateChanged on the native window only if windowHandle() exists at that moment. Later, afterAdvance notices that program.splashVisible has gone false, releases the splash, and raises and activates the main window. A separate applicationStateChanged connection switches the DX timer on and off, re-reads controllers and pumps the clock.

All of this assumes a client can order and focus its own windows and that "application active" means "menu active". Neither holds under a compositor. With the main window mapped from the start, it can take the place or the focus the splash should have. The raise and activate calls at hand-over achieve nothing there. Because the window exists only later, the windowStateChanged hook at start-up may be skipped entirely, so minimising would never stop the controllers. I want a single object that owns this sequence and can run it differently per platform. On Wayland it should probably show the main window only at hand-over. It should also probably be the one that decides whether the menu counts as active and drive the timer from that. I pass it program, splash, window and clock, and call start(line.fullScreen) where the inline code used to be. I also replace the splash check in afterAdvance with handOver.afterAdvance(). I keep the flow in one place rather than adding Wayland branches to the inline code, because the order of show, full screen, raise and first pump is exactly what differs.

The controller reading stays in runMenuSession, because gamepads are local there. It becomes an afterActivation callback that sets gamepads active from handOver.menuActive() and !window.isMinimized(). That callback also hooks windowStateChanged, and it does so lazily: the first time it runs with a native window, a followingWindowState flag keeps the connection from being made twice. The connected slot calls handOver.afterActivation again, reading the member at call time. That works because the lambda is assigned before start.

Edge cases need care. The splash may already be closed early, and that check still runs before start. Activation may happen before the window handle exists, in which case the gamepad state is set but the hook is deferred. The old comment tied the state connection to the window so that a later menu is not told twice. That lifetime should carry into the new object and still needs a look there.

A test should pin down several things. Gamepads are active only while the menu is active and the window is not minimised. Minimising after the hand-over turns them off. The window-state connection is made exactly once. On X11 the window order and timer activation match the current behaviour.